When two editors have the same file open and both are killed, the next start should offer back the edits of both editors, not just one. Today a file has a single journal, so the second editor's work is lost. Recovery should bring back every unsaved edit from every editor of that file, as one unsaved step.

Two smaller problems come with this. The conflict question should name a field the way the user knows it (table, entry number, column), not by the journal's own line. A journal folder that cannot be written should be reported once per file, with the reason, without stopping the editor or Save As.

Today the recovery journal keeps one file per edited file, found through `RecoveryJournal::JournalPath(folder, file)`. The design says two editors never share one. The recovery test starts one child editor, which makes three edits: a committed value in Creatures, then a number and a non-number still typed in Buildings. It kills that child and expects a question about "3 поля". That says nothing about a second editor open on the same file. With one journal per file, that second editor's edits probably never reach disk or never come back, and the user loses them.

The journal side is moving to one journal per editor. The names share a prefix derived from the file path, and a lock is held while the editor runs. On open, every unlocked journal of the file except the editor's own is taken and read, and they are offered together. So the test has to run two children on the same file at the same time and kill both only after both have written.

I add a variable that tells a child which editor it is. The edit table stays a single list: the first three edits belong to editor 0, and the last two, typed numbers in Creatures at (2,2) and (3,3), belong to editor 1. Each child takes its slice with a `std::span` and waits until its own journal holds exactly that many entries, not a fixed three. I don't make separate tables, because the expected-fields helper should keep walking all of `kEdits` to build what recovery must restore.

The parent starts the editors one after another and waits for each one's "journal written" before starting the next. Only then does it kill both with SIGKILL and check that each ended as a crash, so neither unlocks cleanly. The question must now say "5 полей".

Once recovery merges several journals, the fields can come back in any order. They no longer follow the order a single editor made them. So the expected list gets sorted by `FieldRef`, and I assume the comparison against the document is sorted the same way. That assumption needs a check.

The lock is now taken only when there is something to write, so the journal folder may not exist yet. The conflict test writes a journal by hand and must therefore create the folder first. The same test also pins the conflict wording. It must contain «Существа» № 1 «…»: в файле должно быть «, and it must not mention "строка". I raise its count check to an assert so that indexing the question is safe.

Lastly, a new test covers a folder that cannot be written, in three forms: the sample file itself, a path under that file, and /dev/null. The folder variable is set only while the window is built and then restored, which assumes the folder is read at construction. Two edits are each written and flushed. The test expects no info messages and exactly one error containing "папка журнала недоступна для записи: часть пути не является папкой". One error rather than two shows the failure is reported once per file, not once per write. After that, Save As to copy.exe must still set the target name and raise no further error. So the editor keeps working even when the journal cannot be written.